The diagram window's charts always speak German. Chart titles, axis titles, curve names such as "mittel", "Oberfläche" and "Kern", the legend entries and the label for measured points ("Messung (…)") are fixed German text, even when the rest of the program is being made available in other languages. A user who runs the program in another language gets a mixed interface in which the diagrams stay German. The chart texts should follow the chosen language like the rest of the window. German output and the charts' internal object names should stay exactly as they are today.

Right now the chart tables in this file hold plain German C strings. `Layouts()` names each curve part with a literal, `kMeasuredLayouts` does the same for measured points, and `Charts()` gives each chart its name, title and axis titles. At display time `MakeChartPanel`, `FillChart` and `AddMeasuredMarkers` turn these into `QString` with `QString::fromUtf8`, and the measured label is built from `QStringLiteral("Messung (%1)")`. Nothing passes through Qt's translation machinery, so no translator can reach these strings.

I can't just wrap each literal in `tr()`. The tables are statics built once, and this is free code with no `QObject` to supply a context. If I translated while building them, the result would be frozen by whatever translator was installed at first use. So I'll mark the literals with `QT_TRANSLATE_NOOP("DiagramCharts", …)`. That lets the extraction tool collect them while the tables keep their German source text. Then I'll translate at the point of use with `QCoreApplication::translate("DiagramCharts", …)`. In `MakeChartPanel` a small lambda covers title, x title and y title. `FillChart` and `AddMeasuredMarkers` translate the curve part where they build the "run – part" label and the legend entry. "Messung (%1)" gets its own translate call before the source name is filled in. A shared context also means "Oberfläche", "Kern" and "mittel" end up as one entry each, even though several tables repeat them.

Some strings deliberately stay untranslated. `panel->setObjectName` still builds `chart_%1` from the raw `info.name`, so object names keep their current German spelling whatever the language. The read-out symbols and units ("t", "h", "X", "ϑ", "°C") are still passed through `fromUtf8`. The "%1 – %2" joiner stays a `QStringLiteral`. Marking `info.name` only makes it extractable. Wherever it is used as a visible tab label, it probably has to be translated there, and that still needs a look. "Zeit t in h" is marked only in the moisture entry and stays bare in the temperature and shrinkage entries. The translation is looked up by source text within the context, so one marked occurrence is enough for all three.

The borrowed strings need care. The rate chart's title comes from `RateChartTitle`, and the air-states chart takes its title and y title from `InfoOf(AirChartForm::ThetaX)`, whose strings are marked under the "AirChartForm" context. `MakeChartPanel` looks everything up under "DiagramCharts". Whether those borrowed strings find their translations that way still needs a look, along with how the rate title is produced.

The neighbouring files need the same treatment. The air chart marks its chain parts and legend text under "AirChart" and translates them at use. The air chart form marks its titles under "AirChartForm" and formats numbers through a shown locale instead of a fixed German `QLocale`. The diagram window switches its labels to `tr()` and translates input-field captions through the language helper. Here I also need the `QCoreApplication` include. While I'm in the include block I'll drop the stray blank line among the project headers.

A test should install a translator that has entries in the "DiagramCharts" context. It should then check that a moisture panel's title and axis titles, and the "run – Kern" curve names and legend entries of a multi-run chart, come out translated. The measured-point label should read the translated "Messung" with the source name filled in. The test should also check that the panel's object name is still "chart_Feuchte". Without any translator installed, every string should match today's German exactly, so current expectations keep passing.